The replay setting reader accepts any radio chat bytes. A setting whose radio chat entries carry a scope or phrase that no battle would ever write still loads. That setting should be refused, with a reason that names the radio chat, just as the reader already refuses a bad CPU level or text length.

Today ReadEntry reads the radio chat for each player. It refuses the setting only when the reader fails partway through, with "the setting ends inside the radio chat". After that it goes on to the weapon texts, and it never checks the scope or phrase values it has just stored. I want to walk over player->radioChat once the read succeeds. Any entry where tag_TOLQRADIOCHAT::IsScope or IsPhrase is false makes the reader refuse with "a radio chat outside its scopes and phrases". Checking after the bulk read keeps the existing truncation message as it is, and putting the check on the type keeps the valid ranges defined in one place.

The test in TheSettingReaderRefusesWhatNoBattleWrites should pin down both fields. Its offset sits past the CPU level, the text length byte and the name "Aria" with its NUL. Writing 2 there must be refused. Writing 0x48 at radioChat + 34 must also be refused. That second position is probably inside a later chat entry, and this probably requires 2 and 0x48 to fall outside the valid ranges; I still need to confirm that against IsScope and IsPhrase.